When a LoRa status request arrives for a module family that has no status layout, the server gets no reply, yet the console log still reports "SUBCODE_KYV_LORA_STATUS success". This is misleading when diagnosing why the server heard nothing. The log should instead state plainly that no report exists for that family and nothing was answered.

In UnpackageKyvLora, the status branch calls ClassicStatusReport and then always passes its result to OutcomeLine. A family without a layout makes ClassicStatusReport return 0 while leaving outlen at zero or below. OutcomeLine probably treats a 0 result as success, so the log says the request succeeded even though the reply is empty and the server hears nothing. I will special-case exactly result == 0 with outlen <= 0 and print a debug line with the row name that says no report was sent for this module family. Every other outcome still goes through OutcomeLine. I am not changing ClassicStatusReport's return value, because callers probably depend on 0 meaning "handled". kind stays kKindStatus and the return value stays the same.

The existing test for a family without a layout should keep checking that m_reply is empty, that m_kind is 11, and that the version line is present. It should now also require the new "no report for this module family, nothing answered" text and assert that the success line is gone.